When a settings file holds a number key whose text cannot be taken, say "1x2" or a value far beyond the field's range, the reader quietly keeps the old value and nobody learns why the setting had no effect. Where a range message does exist, it names the file, section and key but not the line. Users editing these files by hand need to be told: which file, which line, which section and key, what text was found, and what value is kept. The message should be shown once per key, even though settings are reread at every project open.

Today IniSection entries hold only key, value and hash, so once a file is loaded nothing remembers where a value came from. IniStore keeps no file name either. The generic number readers in IniKeyReader call NumOrDefault or DblOrDefault, which fall back to the current value and say nothing. One reader subclass, Reading, already builds range messages with the file name it was handed, section, key, quoted text and kept value. It has no line to give, and it pushes into its own message vector rather than anything shared.

The line can only be known while ReadLines runs, so I record it there. Entry gets an int32_t line. A file of kMaxFileBytes has fewer lines than that, so 32 bits are enough and the entry stays small. Set takes an optional line that defaults to 0, so SetValue and every other caller keep their meaning: 0 stands for "set, not read". Replacing the value of an existing key also replaces its line. A key repeated in the file therefore reports the line of the value GetValue returns, and a later programmatic Set brings it back to 0. IniStore::LineOf walks the sections named as GetValue does and returns the first match's line, or 0.

For reporting, I could thread a messages vector into every reader, as Reading does. But IniKeyReader holds only a const IniStore&, and the loader is the one that knows when to show things. So the store itself collects the notes: Note is const, and notes_ and told_ are mutable. Whoever loaded the file calls TakeNotes. Dedup matters because the viewer rereads settings on every project open; without it the same complaint would pile up each time. The told key is the upper-cased section, a newline, then the key. No section name read from a line contains a newline, so that composite cannot collide. The section is folded because lookups fold it; the key stays exact because Find compares exactly. TakeNotes empties the notes but leaves the keys marked as told. Both LoadFile and LoadText go through a new BeginLoad, which clears the store, records the file name, and resets notes and told. Clear alone keeps them, because a store may be emptied after a save and should not re-announce the problems of a file it already reported.

Alongside this, a shared KeptValueMessage builds the text and leaves out the file and line when they are unknown. ReadNumberKey notes NoNumber and OutOfRange, and Reading switches to the shared builder and to KeptValueText, so both paths word their messages the same way. Blank or missing keys still keep the value silently. Callers that load stores probably need to call TakeNotes and show the result; that still needs a look.

Tests should pin down several things. LineOf returns the 1-based line of the read value, the later line for a duplicated key, and 0 after SetValue or for an absent key. Noting the same key twice, or with a different case of section, yields one message, and a second note still yields nothing after TakeNotes. A fresh LoadText allows the note again, while Clear does not. A "1x2" number field keeps its value, and the message carries the file, the line and a kept value such as 0.01 written as the single it is.